Saving a form's property bag, or writing a registration record, has to be all-or-nothing. If the disk fills up partway through a save, the user should get an "invalid file format" host error that says the file could not be written. The earlier file must stay exactly as it was. Today I can't be confident that a save cut short by a full disk is reported, or that it never leaves a truncated file behind. Losing settings silently like that is the worst outcome.

`PropertyBagFormat::save` currently opens a `QSaveFile`, calls `write` with the JSON, and ignores what `write` returns. Only a failed `open` or a failed `commit` raises `HostError::InvalidFileFormat`. `RegistrationStore::writeRecord` follows the same pattern. So whether a short or failed write is caught depends entirely on how `QSaveFile` tracks write errors and what it does at commit time. I'd rather not rely on that.

Instead I'll add one small host helper, `WholeFileWriter::write(path, bytes, &why)`. It should fail whenever the full byte count does not reach the disk, and only replace the target once the write is complete. It returns false with a reason string, so each caller keeps its own error handling. `save` throws `HostError` with "Cannot write "path": why", and `writeRecord` stores the same text in `lastError_`. Patching each call site to check `write`'s return value would duplicate the logic in two places and still leave the commit behaviour unclear. Both call sites then drop their `QSaveFile` include.

The test needs a real short write, so I'll cap `RLIMIT_FSIZE` at 16 bytes. That is enough to cut off the full bag of every kind. The default action for `SIGXFSZ` would kill the test process, so I'll set it to `SIG_IGN` first. Both the limit and the handler must be restored right after the try block and before any `EXPECT`. The test pins down two things. The error number must be `InvalidFileFormat`. The file must also read back byte-for-byte identical to the earlier small save, which proves no partial content replaced it.